The module interns at start-up every name it ever looks up or stores, including ones used only by rarely run code such as the port-availability check, opening a serial port and printing a report. The shared list is long, and each cold code path depends on it. Reaching a command constant also means first searching for the command's position in the class's command table. Interning should cover only the names used on every device operation, and command constants should be reachable directly by command, without any change in Python-visible behaviour.

Today the KQ5316_NAMES list mixes hot names like ser, write, sleep, acquire and __read with cold ones like serial, platform, subprocess, Serial, SerialException, PIPE, stdout, timeout and print. The cold names serve only the port check and port construction. The constants array in Names is sized by legacy_command_count, and callers probably go through legacy_index, a linear search over legacy_commands. intern_names fills the named fields through a table of member pointers.

I'll trim KQ5316_NAMES to the names looked up on every device operation. The cold code will spell its names where it uses them, with PyObject_GetAttrString, PyObject_CallMethod with "close", module_global("serial"), and Py_BuildValue keyword strings for timeout and stopbits. Those paths run rarely, so creating short strings on the fly costs little, and the header stops growing with every helper. The same pass lets the two ways of building a serial port, the bare probe and the one with line settings, share one helper. For the constants, I'll size the array by protocol::command_count and index it by static_cast<std::size_t>(command). Slots for commands the class does not know stay null. That removes legacy_command_count and legacy_index entirely. init_names can then expand the X-macro inline and loop over legacy_commands directly, and class_body_name no longer needs Owned.

Every caller that indexed constants through legacy_index needs a look, so it uses the command directly. A null slot must never reach PyObject_GetAttr, so only legacy commands should be asked for. The hot names' mangling should stay the same, with "__read" still becoming the class-private spelling. Tests should pin down that each legacy command's constant resolves to the right attribute value. They should also check that the port check still answers True or False as before, and that a missing serial module or a failing lsof still raises the same exceptions.